The gauge configuration's read and write sequences spell out every setting by hand. Each one gets its own getter or setter call, its own failure test and its own apply call, and model checks and special cases are scattered between them. Adding a setting or changing which models carry it means editing several places that can drift apart. The sequences should be driven by the single description of the settings per model, so that each setting is read, written, applied from a file or edited the same way. Only the gauge's genuine exceptions should be handled on their own, and the behaviour should stay as it is today.

Today Read walks the settings one by one. It calls ReadAddress, GetCommunicationInterface, GetProtocolType and the rest in turn. Each has its own notion of failure: an empty address, -1, a negative value, or a threshold below LowestThresholdReply. Each then calls a dedicated ParameterRows method such as ApplyBusAddress, ApplyProtocolCode with a ReadBaud callback, or ApplyImpulseFactorCode. Model rules sit inline, for example the threshold only when model > 0 and the impulse factor only when SupportsImpulseFactor holds. Write probably mirrors this. The row enum, the ranges, the heating mode codes and the "DWD Ombrometer" disabled-row list now move into a settings table in config/GaugeSettings.h. ParameterRows takes each row's kind and lists from it and answers Exists and HiddenUnlessOffered. That makes the hand-written sequence redundant and a source of drift.

My plan is to let Read and Write iterate the table. ReadSetting queries a setting through its getter and applies the result. WriteSetting sends it through its setter and applies the confirmation. Each returns whether the gauge answered or confirmed. Applying goes through three entry points: ApplyValue for list codes and numbers, ApplyText for the address and switching time, and ApplyPosition for file positions. I considered keeping one Apply method per row in ParameterRows and indexing into them, but that keeps the per-row duplication the table is meant to remove. Only what the table cannot express stays as a named step. The first is the protocol: reading code 1 asks the gauge for the ASCII baud rate, and writing code 1 is followed by the baud code, which is what WriteProtocol covers. The second is the firmware-decided impulse factor, handled by Offered, where a shown row of a setting the gauge does not offer is marked failed. The third is "DWD Ombrometer", which sends only the address and the protocol. The fourth is the hidden heating rows, which are sent only with force. ApplyHeatingMode folds into ApplyValue, and a mode that shows the switching time still shows the gauge clock. Edit gives the user's list or number edits the same path.

Prepare should no longer hard-code model == 0. It should ask the gauge only when HiddenUnlessOffered(ImpulseFactorRow) holds, and it passes the answer to ShowRowsOfModel. The done lambda in Read becomes stopped, with the same behaviour: report the row, then ask goOn. Failure thresholds such as the threshold reply floor must move into the table per setting. The view and the configuration file loader will need a look, because they call the removed ApplyHeatingMode and the row-specific apply methods.

Tests should pin down several things. The read order matches the table and stops when goOn returns false. A gauge that gives no answer marks the row failed. The threshold row is skipped on model 0. A model 0 gauge without the impulse factor gets no query and its shown row fails. Protocol code 1 pulls the baud rate on read and sends it on write. "DWD Ombrometer" writes only the address and the protocol. Hidden heating rows are written only when forced. "NWS-Standard" shows the gauge clock.